If the application is asked to quit while a modal window is up, that request should close the modal window, let the code that showed it carry on, and then end the application with the requested exit code. Today this case has no test, so nothing guarantees it.

A modal window runs its own nested loop inside ShowModal. A quit that arrives while that loop is running has two things to do. It has to reach the modal window and close it. It also has to be remembered, so the outer run loop still ends with the right code. If it did only one, the app would either sit behind a modal that never goes away, or the modal would close and the app would keep running. I want a test in the application tests that covers both. From onOpen, it calls Quit(5) and then ShowModal on a GuardedWindow. The quit is probably handled once the nested loop starts processing events, which is the case I care about. Work on window flags and activation is going on elsewhere, and the quit-signal pipe ends are moving to owned descriptors. None of that should change what this test expects.

The test should pin down four things. run returns 5. The modal is no longer open afterwards. ShowModal returns normally, so the code after it still runs. The event order is "Open", then "Close", then "modal returned". I expect the "Close" entry comes from the guarded window being asked to close, but I still need to check how GuardedWindow reports it. That order shows the modal is closed by the quit itself and not torn down later, and that quitting lets the caller's code after ShowModal finish.